The sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Parameter lists, stream chains and string concatenations are broken in different styles from file to file, and that includes the node-classification tests. I would like the code brought to one consistent layout that matches the project's formatter settings, with no change in behaviour or output, so that later diffs stay small and reviews show only real edits.

Some lines are far too long, such as the expected scc_classes initialiser in EveryViewGivesTheSameClasses, the one-line print_titled, and single-statement loops that push onto m_topology and merge_block_topology. Other lines are split early: the "does not exist" return in check_component_order and the "comes before its parent" return both fit within the limit once joined. I plan to run the formatter over every affected file rather than fix them piecemeal. That makes the result reproducible, and it means the mixed wrapping does not creep back.

The formatter leaves a few spots that need a look. In the ClassificationReport test, the sccs_part concatenation splits at arbitrary points right now. I will regroup it so each label such as "trivial SCCS:" shares a line with its list. That reads better, and the concatenation order stays exactly the same. For the nested ternary that picks an scc_class in classify_network, I will accept the formatter's column alignment of the conditions. The long temp_target_control_onepair signature, in both its declaration and its definition, switches to a break after the open parenthesis, because the aligned style wastes most of each line.

Nothing semantic should move. Every string literal, operand and operator stays in the same order, and only whitespace and line breaks change. I will not add new tests. The existing ClassificationReport test already compares the printed report character for character against sccs_part and graph, and the checks on the merge and order messages cover those returns. If all of them pass unchanged, that confirms the reflow kept the text identical.